An IRP protocol given with --irp can name any carrier frequency and any code length, and the player accepts it without checking. A 5 kHz carrier, for example, passes silently. Such codes should be refused with a clear reason, under the same bounds that a Pronto code already has to meet.

Right now takeIrp calls encodeIrpCode, and if that succeeds the built code goes straight into options->codes. encodeIrpCode only makes sure the protocol parses and the parameters fit. Nothing checks the resulting carrier or length. A user-written IRP can therefore produce a code that Pronto input would reject. The bounds probably already exist for Pronto in synth/code_limits.h as checkCodeLimits. I'll call that on item.built right after encoding and fill the same reason string, so takeIrp's existing failure path reports the message. Checking the built code rather than the IRP text means one rule for both input forms and no duplicated limits.

A test in PlayerArgsTest should pin this down. It feeds a {5k,...} protocol with valid D and F and expects the error to contain "the carrier of 5000 Hz is outside". Existing IRP cases should keep passing.